Joining two CD halves checks the second disc before anything happens only when it is frame-based. A time-based or SubViewer-style second disc whose rows cannot be moved to the chosen start is not caught up front, so the join starts on the table instead of being refused cleanly. Both kinds should get the same early refusal frame files get: a box naming the first row, counted in the second file, that the move breaks, with the table left untouched. This should hold for joins of files on disk and of data in memory. The join's start value should be checked the same way the split checks its own.

Today, JoinCdFiles and JoinCdData look at the second disc before running the join only when found[1].code is FormatCode::Frame. JoinCdFiles maps the file, or reads it whole, and passes the bytes to CheckSecondDiscFrames. JoinCdData passes the byte array directly. For FormatCode::Time and FormatCode::SubViewer there is no such check, so RunJoin goes ahead, and a move that breaks a row only shows up after the rows have been touched, if it shows up at all. I want one entry point, CheckSecondDisc, that takes a QIODevice and the detected format. Both callers can then share it: the file path with the opened QFile, and the data path with a read-only QBuffer over the bytes. The frame branch keeps its mapping trick when the device is a QFile and falls back to readAll otherwise.

The time-based check has to see the same rows, with the same values, that the readers produce. If it reads the file its own way, it could name the wrong row or miss a fault. So I'll write ForEachReadTimes to walk the lines as the readers do. It first skips lines until DetectSubtitleFormat finds something, and gives up if that isn't the expected format. For SubViewer, a cue is a timing line checked with IsSubViewerTimingLine(line, 23), then a text line, then a skipped line. The walk stops at the first place a timing line should be and isn't. Its values go through StoredNumber and may be nullopt. For time-based files, a single-space line counts as empty. A timing line opens a row unless it comes right after the line that opened the previous row, because then it is that row's text. Values are clamped to kMaxStoredMs, as the reader normalises them. The walk hands (start, end) to a visitor that can stop it early.

CheckSecondDiscTimes parses cd2Start and takes the offset from the first row: its start minus the target, or zero when it has no start. A zero offset means nothing moves, so the check stops there. Rows where either value is missing stay as read and are skipped. Every other row goes to CheckCdMove with TimeMode::Time. The first fault becomes CdMoveFaultMessage with the prefix "A második file " plus the row number and ". sorának ". Counting rows in the second file is what a user can look up in that file. I prefer this to a check inside RunJoin because the refusal must come before the table is changed, as it does for frame files.

Two smaller things belong with this change. CheckJoinStart has its own copy of the frame and time validation. I'll have it call CheckCdStart so the join and the split accept and refuse the same texts. This probably depends on CheckCdStart in the cdsplit header giving the same "Hiba az értékben!" answer for non-numeric frames, and that needs a look. Also, JoinNotationOfNames guesses the notation from the names alone. A JoinNotationOfFiles that trusts the detected content of both files when they agree, and falls back to the names otherwise, makes the preset start match what will actually be read.

Edge cases: an empty or undetectable second file visits nothing, so there is no refusal. A first SubViewer cue without a start gives offset zero, so nothing is checked. Values near the 99:59:59,999 cap depend on the clamp being applied before the move. If OpenPlain fails, the check is skipped and the join reports the failure as before.

Tests should cover a time-based and a SubViewer second disc whose move breaks a later row. Each should get the box naming that row's number in the second file, with the rows unchanged. A start equal to the first row's time should give no box. A row without times should be passed over. JoinCdData and JoinCdFiles should refuse identically for the same content.